On a time line with change markers, the marker texts always sit in rows at the top of the plot, and the value axis is stretched upward to clear those rows. When the values leave free space at the bottom, or already at the top, this stretching is unnecessary and probably squashes the line. The texts should sit where the values leave room: along the top if there is space, otherwise along the bottom. The axis should only reach higher when neither edge has room. In every case the line must never pass through a text.

Today FitTimeAxis places each marker text in the first row, counting from the top of the plot, where it does not run into another text. The comment there says the value axis leaves those rows above the data. The ChartView test MarkerTextsStandApartAboveTheLine assumes this. It checks that every point of the series lies below every note. That only holds because the axis always makes room at the top, even for values like 20000 to 30000 that could leave a free band at the bottom.

I plan to have a helper, RoomForMarkers, choose where the rows go. It takes the plain ValueAxisTicks range and the lowest and highest values of the visible series, skipping any series flagged in hiddenSeries. It measures the room the rows need, which is markerRows_ times the line height plus 6, as a share of the plot height, capped at 0.6. If the share above the highest value is large enough, the texts go at the top. Failing that, if the share below the lowest value is large enough, they go at the bottom. Otherwise the axis is stretched as before. Returning early when there are no rows, no plot height, no series or no finite values keeps model_ unchanged. A zero span gives neither top nor bottom, so it falls through to the stretched axis. To put texts at the bottom, each MarkerItems must remember its row, counted from the plot's edge. That means the loop in FitTimeAxis has to take its items by non-const reference, and the markerRows_ comment needs updating.

The test has to change with this. For the series 20000, 25000, 30000, 30000 the notes may now fall below the line, so "every point below every note" is wrong. The right property is that the whole line runs above or below the band formed by uniting both notes. Because each stretch of a line lies between its endpoints in y, comparing the highest and lowest point with the band's bottom and top is enough. This needs std::numeric_limits, hence the limits include. The checks that the notes stay apart and stay inside the plot remain.

I also want a case where the values fill their axis, 0 to 30000. There the notes must sit above every point, and ValueAxisRange's upper end must exceed 30000. This pins down the fallback where the axis reaches higher. I need to check that ValueAxisRange is available to the test.